The legacy-delay test in the trigger suite checks two things at once: that FG_EXSYNCDELAY and FG_STROBEPULSEDELAY drive the two pulse-form generators, and where their upper limit sits. Part of a wider trim of overlapping tests, it should cover only the first.

Right now LegacyDelaysDriveTheTwoSignalGeneratorsUpTo10230Us sets 1.01 and 2.0 and expects delay registers of 63 and 125 on PulseFormGenerator0 and PulseFormGenerator1. It then loops over both ids, expecting set at 10230.5 to return -6000 and at 10230.0 to return 0. The range check has nothing to do with which generator a delay reaches, yet the test's name is built around it. The tidy-up across the suite merges or drops tests that mix concerns, and this one falls in that group.

I keep the mapping assertions, drop the loop, and rename the test to LegacyDelaysDriveTheTwoSignalGenerators so the name matches what it checks. The limit behaviour itself is not meant to change. Before I drop the loop I still need to confirm the range check for these two ids is pinned somewhere else, probably in a range or parameter-limits test. If it is not, I move it there rather than lose it. The remaining test should pin the register values 63 and 125 exactly.